The path helpers and the test setup do not follow the project's formatting style. SysfsRoot and DeviceRoot are one-line functions while MountInfoPath beside them has a multi-line body, and the test list of environment variable names is wrapped. They should match the configured formatter, with no change in behaviour.

Today SysfsRoot and DeviceRoot each fit on one line, with their bodies inline. MountInfoPath, right below them, has its return on its own line inside braces. The three do the same thing. Each calls EnvPath with an environment variable name (KELDRIN_SYSFS_ROOT, KELDRIN_DEV_ROOT, KELDRIN_MOUNTINFO) and a default of /sys, /dev or /proc/self/mountinfo. The mismatch probably means the formatter was not run, or its settings changed so that short functions no longer stay on one line and the column limit is wider.

I will rewrite the two one-liners in the same brace-and-body form as MountInfoPath. In the test file, the kEnvNames array goes onto a single line, which the wider limit now allows. The variable names, defaults and return values stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests that set these environment variables should still pass unchanged. It is still worth running the formatter over the whole project to catch other files that drifted the same way.